The listen and connect helpers still hand out raw descriptor numbers. A failed listen returns 0, which is also a valid descriptor. A failed connect leaves the half-made socket with the caller, who must remember to close it. Both helpers should give their results through the project's descriptor owner and report success or failure plainly, while keeping the numeric connect code. On any failure the caller should hold no socket, including one it held before the call. The socket tests should be updated to match and should prove that a failed connect leaks nothing.

Today `TcpListen` returns an int that is 0 on failure and a fresh descriptor on success. `PerformConnect` takes an `int& sock` and returns the connect code: 1 for success, and -2 or -6 and so on for errors. The refused-port test says it outright: the caller owns the socket on failure too, so it wraps `sock` in a `TFd` just to close it. So every caller has to know two different failure conventions. One of them leaks a socket if the caller forgets. Using 0 as the failure value also sits awkwardly next to the test that makes sure descriptor 0 is never handed out.

The new shape fills a `TFd&` and returns a bool. `PerformConnect` also gains an `int& code` out parameter, so the -2/-6/1 codes that `TCPConnect` and the sync socket rely on are kept. I am not changing `TcpListen` to return a `TFd` by value. An explicit out parameter lets both functions reset whatever the caller held at the start, which is what the agent's listener reopen code wants when it passes `ctx.listenSocket` straight in. Inside the connect path, the work moves into a helper that builds the socket in a `TFd`. The public wrapper probably clears `sock` whenever the code is not 1, so nothing escapes on failure. I still need to check that wrapper against the test expectations.

The tests need to pin several things. The first is the bool result. The second is that a prior value is dropped. `TcpListen` gets a `TFd` holding an arbitrary number first. In the port-in-use case, `second` holds a dup of the listener and must come back invalid while `first` stays usable. The third is that `code` is always written, so it starts as a sentinel 99. The fourth, and most important, is that the refused connect closes the socket it created. I check this by taking the lowest free descriptor number (dup of 0, then close) before and after the call. If a socket leaked, it would occupy that slot, and the second probe would return a higher number.

The unknown-host connect test and the out-of-range port test merge into one table-driven test of failures that happen before any connect. It covers the resolver failure (-2 with its fixed text) and ports -1, 65536 and 70000 (-6 with any non-empty text). Each case starts with a held dup of 0 and must end with nothing held. The test runs under both the blocking and the timed-out parameter.

Other edits ride along. The descriptor owner header now lives under foundation rather than net, so the include changes here and in the sync socket test. The unresolvable host name becomes a shared constant from a common header, so that every test uses the same name, including the `TCPConnect` probe and the sync socket connect test. The sync socket fixture now passes its `listener` member straight into `TcpListen`.

The remaining tests keep their intent. The ephemeral port test still checks both the numeric and service-string forms, an empty error and `addrlen` equal to `sizeof(sockaddr_in)`. The no-host test still accepts both null and empty strings. The stdin-closed test still expects a descriptor above 2 with close-on-exec set. The resolver-error listen test also checks that `fd` stays invalid and that the text is not the bind message.